If a preview ring sound is set to an enormous file, for example a 100 GB sparse file, playing the event sound tries to read the whole file into memory first. It should instead refuse the file and record it as not playable, with the reason "file too large".

Today the event sound log reads a preview file and then checks it. It records whether the file can be played, along with a playback message such as "not a playable WAV: not a RIFF WAVE file". Nothing in that path appears to bound how much of the file gets read. A huge file therefore means a huge read before the WAV check ever runs. The other readers are getting the same kind of guard: the schedule file reports "larger than 1 MB", and number clips that are huge or pipes are left out. So the sound path should check the size before reading and reject an oversized file with the message "file too large". The exact limit still needs a look in the sound code.

The WAV header moves from platform/wav.h to base/wav.h, so the include here has to follow. For the test I plant a 100 GB sparse file with PlantSparseFile and set it as the preview. PlayEventSound should still return true. It should leave exactly one record, marked not playable, whose playback text is exactly "file too large".